Translated code that builds an Array from pushed stack values ("cons array"), or makes a copying block with any number of copied values, a full block or a full copying block, always calls into the run-time routines. That is slow for something the generated code does often. Only "create array" and "make copying block 1 value" have fast generated stubs today. I want the common cases of these four operations built inline in eden. They must fall back to the existing routines exactly as before whenever eden lacks room, the size does not fit, or a full block's frame has no context yet. The objects built must be identical to the routines' objects.

Today this file generates two allocation stubs through txAllocInline. genCreateArrayStub handles "create array", and genCopyingBlockStub makes a one-value copying block, with the BlockClosure header constant local to that function. The four gathering operations in tRt (consArray, makeCopyingBlock, makeFullCopyingBlock, makeFullBlock) point straight at the run-time routines, which probably go through C for every call. I want a generated stub for each. Each stub replaces the tRt entry and keeps the old routine as its slow path, entered with the registers and stack untouched.

Because the stubs must follow the same calling shape as the routines, I write one generator parameterised by kind and built through tGenerate1. The count arrives in rbx for cons array and in r12 for the copying blocks. Full blocks are made only if the frame in rbp already has its context. So I load the frame's nmethod word, test frameHybridBit, and bail out when it is clear; the stub then stores the frame's context slot as the outer context. Non-full blocks get nil. A full block, and a full copying block with a count of exactly one, are just a 24-byte BlockClosure. In the one-value case the copied value is read from rsp+8 and held directly rather than wrapped in an Array, and the return uses ret 8 to pop it. I reuse txAllocInline for those and move blockClosureHeader to file scope so storeBlock can share it.

Otherwise the stub builds an Array of count words, plus the block right behind it for the copying kinds. Sizing both together means a single eden-limit compare covers the pair. Doing that needs the compare outside txAllocInline, so edenLimitCompare in the other file becomes the exported txEdenLimitCompare, which keeps the threshold_refs recording. The full copying stub then has two recorded compares, which pushes the total past the old capacity; thresholdRefCapacity has to grow, and the death test should count against the constant instead of a hard-coded five. The byte count is capped at 2008 (an unsigned ja) so the size field stays within what the header holds. Larger counts go slow. The header word is the byte count shifted left by 21, which is words shifted left by 24, or'd with hasPtrsBit and classIndexArray.

The copy loop runs r9 down from count*8. The first slot gets the deepest value at rsp+8*count, and the loop reaches rsp+8 last; rsp itself holds the return address. Then I shift the return address up by count slots and raise rsp to it, so a plain ret drops the values. The new objects are in eden, so no store check is needed. A count of zero works: the loop exits immediately and nothing is dropped.

All bailouts jump to one trailing rel32 jmp to gatherSlowPath[kind]. That is taken before eden's top is written, so eden stays unchanged. I also add txGenGatherStub so tests and the corpus can place a stub at a known address with a chosen slow path. initTxMemPrims must set the four tRt routines first and call txMakeGatherStubs after txMakeAllocStubs.

The test should run each kind over a range of counts and compare field by field with the C routines, including the header flags, the body placed right behind the header, and a nested copied-values Array. It should check that the values leave the stack. It should also cover the slow cases: an oversized Array, eden without room, and a full block whose frame has no context. In each, the routine must be reached with rbx, r12 and rsp as they came and eden unchanged. Finally it should count the threshold references the stubs record.